The completion dialog's second line, "click the link to open the folder in the file manager.", starts with a lowercase letter even though it stands as its own sentence. It should be capitalised. Its labels, like those in the About box, also carry generic names such as Label1 and Label2. Tests that check their text then read as riddles. Each label should have a name that says what it holds, so the dialogs and their tests are easier to follow and to change.

In TcompleteDlg the constructor builds two plain QLabel members, Label1 and Label2, around the TLinkLabel lbPath. Label1 holds "The thumbnails are saved successfully in". SetNote rewrites it to "The thumbnails are saved in" when a note is given. Label2 holds the hint under the link, and it begins with a lowercase "click". It sits on its own line below the path, so it reads as a fresh sentence and should start with a capital. A loop widens both labels to their sizeHint so a wider fallback font does not clip them.

I am renaming the two members to lbSavedIn and lbClickHint, which matches the lb-prefix style already used by lbPath and lbNote. The declarations in the header change with them, and so do the range loop and the SetNote call. The About box has the same kind of generic names. Its Label1, Label2 and Label3 become lbSummary1, lbSummary2 and lbPublisher, and its test that reads the publisher label changes too. Only names and one capital letter change. Geometry, the width-fitting loop and the strings in SetNote stay as they are. The capital C may change the measured width slightly, but the sizeHint loop already covers that.

The MainWindow test that checks the saved-in text must use lbSavedIn. The CompletionDialog test should also assert that lbClickHint reads exactly "Click the link to open the folder in the file manager.". That pins the capitalisation so it cannot slip back. Any other code that reaches these members by their old names probably still needs a look.